When a totalizer or block builder is asked about an object the template has no row for, it throws HostCannotAnswer. That looks like a host that declined to answer, when the real cause is a builder-table or programming error. The failure should read as a logic error that names the offending object id, so that it is not mistaken for a normal no-answer and is easy to diagnose.

Today Totalizer::twin, totalizerOf, the totalizer blockObject builder and the attribute-calculation command builder all end with throw HostCannotAnswer{} when given an id they don't own. That exception is probably the channel meant for "the host declines to answer". Here, though, the builder table is supposed to send only the block's own objects, so reaching these spots is a bug. The analog-input block already has a notInTable(id) that throws std::logic_error with the id in the message. I'll move that helper into the build namespace beside the other builders, give it a generic message ("no row of the block template for object <id>"), and drop the local copy. That keeps one helper instead of a per-block variant. twin is constexpr, so the throw has to stay on a path that constant evaluation never reaches. The totalizer header needs to include frame/builders.h.

Its comment on totalizerOf should name the new helper. The tests for twin and totalizerOf on foreign ids (phys_measid, CR_1940_Tot2, and kFunc2's refresh) should expect std::logic_error rather than HostCannotAnswer. In this same pass I'm also switching the totalizer's MenuAccess enum to per-code build::MenuAccess::At positions and factoring out the analog-input helpOf. Those are side tidying and don't bear on the exception.